The reader tests do not follow the project's conventions. The test suite and test names are written in snake_case, while the installer tests already use CamelCase for suites and test names. The reader test file also includes the header it tests in among the other project headers, not first in its own block. Bring this file into line: CamelCase names, with the tested header first and set apart from the rest. Also reword the comment on the default-block-size boundary test so it says precisely what the test covers. Nothing about what the tests check should change.

Right now every test in this file is registered under the suite `reader`, with names like `cases_over_every_block_size` and `block_boundaries_of_the_default_size`. The installer tests use `TEST_F(Installer, ...)` with CamelCase test names, so this file stands out. The includes also differ. "reader.h" sits between "platform.h" and "test_files.h". The platform sources are moving their own header to the top, so a file's own header comes first, followed by a blank line and then the rest. Putting the tested header first also shows that it compiles on its own without relying on earlier includes. So I'm moving "reader.h" to the top of this test file as well.

The renames are mechanical. The suite becomes `Reader`, and the tests become `CasesOverEveryBlockSize`, `SweepOfAllBytePairs`, `SpansKeepCrlfPairsWhole` and `MissingFileAndDirectoryDoNotOpen`. For the boundary test, a literal CamelCase copy of "block_boundaries_of_the_default_size" would be long and would still blur what the test is about. I'm shortening it to `BlockBoundaries` and moving the detail into its comment. The old comment said "a pair straddling the end of a 4096-byte block". The new one says the pair straddles the end of the first block, with 4096-byte blocks. That is closer to what the cases set up. I'll check the case table again so the comment stays accurate.

No test body changes. The scratch folders, the gbk and plain lead-byte tables, and the expectations all stay the same. Renaming `TEST` identifiers changes the names gtest reports. Any filter or CI script that selects tests by `reader.*` names will probably need updating, so I'll search the build and CI configuration for those strings. The test that proves this work is the test run itself: the file has to compile with "reader.h" first, and all five tests have to run and pass under their new names.